UI tests save their screenshots in inconsistent places: some write into the source tree, and each test names its own folder. Screenshots should go under the build tree, with one shared setting used by every test. The theme header include also needs to follow the theme's move under common.

The account pages test builds its screenshot path from a compile-time SCREENSHOT_DIR macro. It creates that folder and saves each grab there as name plus ".png". Other tests are inconsistent: the host window test and the daily page test build paths under TAVRIN_SOURCE_DIR, so they write into the checked-in tree. The helper header already reads a TAVRIN_SCREENSHOT_DIR environment variable. I want a single name for all of this, TAVRIN_SCREENSHOT_DIR, which the build probably defines per test as a folder under the build tree. Using the prefixed name also makes it less likely to clash with other definitions.

In this file I switch both uses inside screenshot() to TAVRIN_SCREENSHOT_DIR. The mkpath call stays, since a fresh build folder won't have the directory yet. The include of app/theme.h becomes common/theme/theme.h because the theme header has moved. The build files still need to define the macro for this test target, and I should check that. There is nothing to assert here, because screenshots are never something the tests depend on.